The tile switch in makeBitmap packs each case label, its assignments and its break onto one line. This doesn't match the layout the project's formatter produces everywhere else. The aim is to bring this test helper in line with that style so that running the formatter leaves it untouched and reviews stay free of layout noise.

In makeBitmap, unless allBlack is set, the colour of each pixel is picked by a switch on (cx * 7 + cy * 3) % 5. Here cx and cy index a 16 by 16 grid of tiles. The cases are black, near-black (10), a grey ramp on x, a colour using y, and white by default. Each one is written as a single line with its trailing comment aligned. The same one-line case style is being expanded in other files too, such as the key handling in SpriteView and the orientation switch. So this is a project-wide move to what the formatter emits, and no behaviour changes.

I'll put each label on its own line and each statement and break below it. The comment naming the tile kind stays after the break. The case values, the assignments and the row writes that follow stay exactly as they are. Because the generated bitmap should come out byte-for-byte the same, no new test is needed. The existing tests that use this helper should still pass unchanged.